A large .df schema takes far more memory than its text. Every field stores its name, data type, format, labels, help, description, validation and view-as as separate owned strings, even though the same texts repeat across thousands of tables. Every raw text also carries a shared pointer. The goal is a model whose size stays close to the .df it was read from. Repeated texts should be shared, and a raw view should cost about two pointers. The parsers, renderers and interpreters that read and write these fields must keep producing the same output.

Field, Trigger and Sequence are moving from std::string members to a shared Text type taken from the schema text header. The reader now fills them through an interning table, texts_.Get, instead of copying each token. That breaks this file in two places. The interpreter that applies property lines to a field picks a pointer to one of Format, Label, ColumnLabel, Help, Description, ValExp, ValMsg or ViewAs, then assigns Value(l) through it. That pointer is still declared std::string*. RenderDf concatenates a sequence's Initial, Increment, Min and Max straight into the output inside a conditional whose other arm is std::string("?").

For the interpreter, I change the pointer type to Text* and leave the chain of keyword comparisons alone. I am assuming Text can be assigned from what Value returns, probably a string or string_view. I still need to check that in text.h before I rely on it. Routing each case to a separate setter would also work, but it would give up the one-table dispatch for no benefit. In RenderDf both arms of the conditional need one type, so I call .str() on the Text arm and keep the unknown value printed as "?". I am not adding an implicit conversion to std::string on Text. That would hide allocations in exactly the code this work is trying to slim down.

Nothing else in this file's behaviour should move: empty still means unknown, and the keyword set is unchanged. A test should round-trip a .df with sequences whose bounds are unknown as well as known, and fields with every text property. It should confirm that the rendered text is byte-identical to before, and that fields assigned through the interpreter read back what was written.